The find command reports duplicate candidates only by name ratio or stage. It never says whether a file's bytes actually match its partner's. A user who plans to delete ticked files has to run cmp on every pair by hand. The wanted outcome is that JSON and CSV output can carry a per-row verdict on content, "same", "different" or "unknown", when the user asks for it with --content.

Today writeJsonLines and writeCsv each take only the rows, the reason kind and the output device. The shared writeEach helper walks the rows with a range loop and calls appendRow(line, row), so a row has no way to find data that sits beside it. The verdicts will be computed as a vector of ContentFact, in row order, after the search. Each writer therefore needs that vector plus a row index. I will make the loop in writeEach index-based and pass the index to every appendRow, including writeRowLines, which ignores it. Both writers take a nullable pointer that defaults to nullptr. Callers that do not ask for content keep the same output and need no edits.

When the pointer is set, CSV gains a trailing content column in both the header and each row. JSON gains a "content" key holding contentVerdictName. The vector must have exactly one fact per row. Probably only the caller guarantees that, so the header comment should say it. Tests should run --content with JSON and CSV, check each verdict against cmp, and cover output without the flag, which must not change.